When a menu that the shell window is showing gets deleted, the shell keeps the stale pointer. It keeps reporting that menu as in use, and it later touches freed memory when it updates or switches menus. The shell should notice that a deleted menu is gone, stop using it, and still accept a new menu afterwards.

Right now ShellWindow holds raw Menu pointers, menu_ and inUse_. menuInUse() returns inUse_ as is. showMenu() dereferences inUse_->menuBar() to hide the old menu, and updateMenus() falls back to menu_. The only cleanup is forgetMenu(). DataWindow's destructor calls it, and only when its menu is the one in use. Anything else that deletes a Menu leaves both pointers dangling. I can't put a QPointer on Menu itself, because it's probably not a QObject. Its menu bar is one, though, and the bar goes away with the menu. So I'll guard each stored pointer with a QPointer<QMenuBar> taken when the pointer is set. The rule is: a Menu pointer only counts while its guard is alive.

menuInUse() then returns null once the bar is gone. showMenu() must only hide the old bar, and only skip on m == inUse_, while the guard holds. updateMenus() drops menu_ when its bar is gone. forgetMenu() clears the guards along with the pointers. In the DataWindow destructor I'll also forget the menu and queue updateMenus() whenever a shell exists, not only when the menu was in use.

The test should delete the shell's menu while it is shown. It should then expect menuInUse() to be null, expect updateMenus() to do nothing, and expect a fresh setMenu() to take effect.